Running the IRC daemon as a service is awkward today. When an ACME client renews the TLS certificate, the server keeps using the old one until it is restarted, and a restart drops every user. Taking a consistent copy of the database from outside means stopping the server. The Debian package also wants the program directory to default to a fixed data location rather than the executable's directory.

Wanted: SIGHUP also picks up a renewed certificate for new connections, and SIGUSR1 writes a database backup beside the database. The usage text should document the signals and the packaged default directory.

Today the signal watcher reads a signalfd that covers SIGTERM, SIGINT and SIGHUP. SIGHUP reopens the log and calls RefreshFromFile on the running server, which rereads languages, ranks and the MOTD. Any other signal stops the event loop. The TLS context is built once when the server starts. So a certificate renewed on disk is ignored until restart, and the only way to get a clean database copy is to stop the process. The program directory defaults to ExecutableDirectory(), which is wrong for a packaged install whose data lives under /var/lib/korvane.

For the certificate, I call the server's new ReloadTls from the SIGHUP branch, right after RefreshFromFile and still guarded by the null check on Server. ReloadTls returns early when no TLS port is set up in this run. If the new pair cannot be used, it keeps the pair in use and logs an ERROR, so a bad renewal never takes TLS down. Sessions already open keep the pair they began with. The existing "Reloaded languages…" log line stays as it is; ReloadTls writes its own success line.

For the backup, I add SIGUSR1 to the blocked set so the signalfd delivers it. It needs its own branch before the catch-all else, which would otherwise stop the server. That branch calls RequestBackup(nullptr, "SIGUSR1"). The backup is written at the end of the pass rather than inside the handler, so it happens only after every operation of that pass is complete. The nullptr means there is no administrator to tell; "SIGUSR1" names the request in the log. I update the comment on Server to say SIGUSR1 uses it too. Before the server starts and after it ends, Server is null, so the signal is simply ignored.

For the directory, I switch the default in SetAppPath to DefaultProgramDirectory(). I still need to check that it falls back to the executable's directory outside the package. PrintUsage gets a note on the Debian default and a short section on the signals and what each one does. A test should check these points:
- After swapping the files and sending SIGHUP, a new TLS client sees the new certificate.
- An older session keeps working.
- A certificate that is not one, a mismatched key, or a missing key each adds exactly one "ERROR ReloadTls " line and leaves the old pair served.
- SIGUSR1 produces KorvaneIRCD.kdb.bak without stopping the server.